The fuzz walk that reads a model file and drives the viewer exercises the solve, the report and the tables. It never reaches the buckling and vibration-mode analyses that karvel2d-reporte now offers through --pandeo and --modal. Non-finite factors, frequencies, mass participations or mode shapes from odd inputs therefore go unnoticed. The walk should compute a few buckling and vibration modes for every complete, solved model and record their values the way it records the other results. It must stay fast when a file has hundreds of combinations.

Today recorrerArchivo reads the file with funcionLeerYResolver. When the model is complete, it prints the results and writes the tables, then hands the model to the viewer. The read-and-solve entry point is being renamed funcionLeerYAnalizar across the viewer, the reload path and the report tool, so this file has to follow. Once the tables are written, nothing here looks at buckling or modal results. Those are the paths the new --pandeo and --modal options use, so the fuzzer cannot catch a NaN or an infinity coming out of an eigenproblem.

I'm adding a helper next to consultarInfluencia that runs only when the solution is resolved. It calls funcionPandeo and funcionModal with two modes each, and it passes every factor, mode shape, omega and the X and Y mass participations to anotar. That way the existing finiteness bookkeeping covers them. One eigenproblem per combination would eat the fuzzer's time on files with many combinations without reaching new code. So I copy the model and cut noCombos and the combos vector down to the first two before calling funcionPandeo. I resize the vector as well as lowering the count so the two stay consistent. Modal analysis does not depend on combinations, so it gets the untouched model. The call goes inside the completeness check, after the tables, and before the model is moved into the viewer.

I should check what funcionPandeo does with a pandeo-sized solution when the model has more combinations than the solution it was given was built for. The copy keeps the full solution, which probably indexes combinations from the front. That looks harmless, but it is worth confirming. A test should feed a file with more than two combinations and masses and confirm that only two combinations produce buckling entries. It should also pin down that non-finite values are flagged, and that an incomplete or unsolved model skips the analyses.